The display-language list in the window and the settings text do not agree on which languages can be saved. The window refuses only one particular unstorable entry, so any other entry outside the storable range can still be chosen even though the settings text would refuse it. Both should accept and refuse exactly the same set of languages.

Right now the language field's acceptance check refuses an entry only when it equals `kLanguageEntries[kStorableLanguageCount]`. Everything else passes. The storage side works by range instead: `IsStorableLanguage` checks `index >= 0 && index < kStorableLanguageCount`, and `RefuseUnstorableLanguage` falls back on the image whenever the number reaches `kStorableLanguageCount`. So if there is more than one entry at or past that count, the window lets the later ones through, and the two paths disagree. An unknown string also passes today.

Instead of listing more forbidden entries, I'll map the entry to its position with `kLanguageEntries.indexOf`, cast that to int, and reuse `IsStorableLanguage` in a small named predicate. Storage and the window then share one rule. An entry that isn't in the list gives -1 and is refused, which is correct. The refusal message stays `kDanishRefusedMessage`. I'll extend the verdict test to cover combo boxes that have an acceptance check. For each entry it should select and activate the entry, then expect the list to keep it exactly when the settings text has no refusal for that entry's word.